The slice decoder's token loop runs the same scalar code on every processor. On machines with AVX2, two hot spots leave speed unused. The recent-offset move-to-front goes through memory one place at a time. Mode 3's short literal runs are gathered literal by literal from four interleaved streams, with a check on each. I want these loops to run faster on AVX2 processors. The output bytes must stay exactly the same, and every malformed stream must still be rejected in the same way. Processors without AVX2 must keep working as they do today.

Today `RunTokens<kMode, kEight>` keeps the recent offsets in a `size_t recent[kRecentCount + 1]` array. `TakeOffset` writes the next new distance (or `kNoDistance`) into the eighth place, loads the chosen one by index and shifts the rest back with a loop of selections. On the fast path, short runs go through `PutShortRun`. For modes 0 to 2 that writes 16-byte blocks. Mode 3 falls through to the generic `PutRun`, which checks each literal as it goes. Dispatch is a plain lookup in `kRunners[mode][eight]`.

I want a second build of the same loop body rather than a hand-written copy, so I will add a third template parameter for the recent-offset form. The current behaviour becomes `RecentOffsets`, which has `Init`, `Front` and `Take` methods and `kVector = false`. An AVX2 form, `RecentOffsetsAvx2`, keeps the eight places as 32-bit lanes of one `__m256i`. It blends the next distance into lane 7 and applies one `_mm256_permutevar8x32_epi32` with a move-to-front index row per choice. It also caches the front distance in a scalar, so `Front()` costs nothing. This relies on distances staying below 2^32. The lane is read back as `uint32_t`, so the `d - 1 >= behind` test still rejects a zero or out-of-window distance. When `Take` fails the offsets are left unspecified, which is harmless because the loop returns false at once.

Mode 3 reads literal i of a run from stream (r + i) mod 4, where r is (op - start) mod 4. Each run takes at most four bytes from each stream. So the first four bytes of the four streams, placed side by side in one register, can be put in run order by a single `_mm_shuffle_epi8`, with a table row chosen by r. The delta add has three cases. At d >= 16 it is one 16-byte add. At 8 <= d < 16 it is two 8-byte words, and the second one must read what the first wrote. Below 8 it has to go byte by byte in place, after storing the shuffled literals. Afterwards each cursor advances by the count of i < n with i ≡ j − r (mod 4), which is (n + 3 − ((j − r) & 3)) >> 2. Because this path reads four bytes of every stream without checks, `FastLiteralsReady<3, true>` must require at least `kShortRun / 4` bytes left in each stream. Otherwise the loop takes the checked path, as it does now.

All the vector helpers carry `target("avx2")` and are reached only through `RunTokensAvx2`, which is marked `TESS_CPU_AVX2` so it inlines them. `ChooseRunner` picks `kRunnersAvx2` when `ProcessCpuPath()` reports `CpuPath::kAvx2`, and `CondorDecodeSlice` calls it instead of indexing `kRunners` directly. Everything AVX2 sits under `TESS_CPU_AVX2_PATH`, so builds without it keep only the baseline table. I prefer this to building the whole file for AVX2, because one binary has to run on older processors too.

I also need to check the edge cases. The 16-byte store of the shuffled literals writes past n, and the fast path already relies on `kFastRoom` of slack for exactly this kind of over-write. The slow path, the final literal run and the end checks still go through `PutRun` unchanged, so apart from the recent-offset form only the block path differs between the two builds.

A test should cover short runs of every length from 0 to 16, at every output position mod 16, in every mode. It should use distances 3, 9 and 21 so that each of the three delta branches runs. It should also end with the literal streams nearly exhausted, so the block path hands over to the per-literal one. The result must match the expected bytes exactly. The test only exercises whichever path the host picks, so whether there is a way to force the baseline path under test still needs a look.